Converting pictures on the command line can destroy or collide with pictures in cases the checks miss today. On FAT or exFAT volumes, names that differ only in letter case, such as PIC.PNG and pic.png, are one file, but they are not seen as one. Writing to standard output redirected onto an input picture is not caught either. The run should stop before anything is written in these cases. Separately, a file's kind should be told from its first bytes without reading it whole.

At present `fileIdentity` holds only whether the file exists, its device, inode and path, and `isSameFile` compares on those. Through FUSE, a FAT or exFAT volume need not give the same inode to PIC.PNG and pic.png, so the check misses them. I will record more for a file that exists: the entry its links lead to, and the device and inode of that entry's folder. Then two names in the same folder can be put to the volume itself. A probe file is made there, looked up in the other case, then removed. This is better than a case-insensitive rule guessed from the platform, because mixed mounts make any such guess wrong. `outputsCollide` needs the same probe, asked once per folder, to fold output names to lowercase before comparing them. `identityOfDescriptor` covers standard output and standard input. A descriptor that is no regular file, such as a terminal or a pipe, counts as none, so a pipe can never match an input.

`readFileStart` shares the open, stat and kind refusals with `readSmallFile` by moving them into one helper. It reads at most `count` bytes, with no size limit. Tests should pin down case-only collisions on a case-ignoring folder, `>> picture` refusals, a short file returning all its bytes, and pipes not matching.